In the grid, sorting, grouping and switching load-all mode on or off all rebuild the model, and each time the user's multi-row selection is lost. Only the focused row comes back. A user who has Ctrl-clicked several records and then sorts or groups finds nothing selected, and any code that reads the selection sees it emptied. The selected records should stay selected, in the order they were picked, wherever they now appear. Rows hidden inside collapsed groups still count. The header's sort indicator also goes wrong: it should follow the real sort state and disappear when load-all is off.

Today `rebuild()` and `setLoadAllRecords()` remember only `focusedDataSetRow()` and call `focusDataSetRow` afterwards. During the model rebuild the modelReset handler clears `m_selectionOrder`. It reports a change if anything was selected, and the view's selection model drops every index. So the ordered selection that `onSelectionChanged` has built up from the user's clicks is gone. This happens on every sort, on every group change, and on each switch into or out of load-all, because all of them go through a model reset.

My plan is to copy `m_selectionOrder` before the reset and hold a `m_restoringSelection` flag while the model rebuilds. The modelReset handler then neither clears the order nor reports a change. `onSelectionChanged` also returns early while the flag is set, so the selection model's own churn cannot change the stored order. Once `applyColumnsToView()` has run, a new `restoreView(focused, selection)` puts things back. I could re-select rows one at a time through the existing selection slot. But that would send each step through `onSelectionChanged`, which appends in event order and could reorder or duplicate rows. The clean way is to build one `QItemSelection` and apply it under the flag, then set `m_selectionOrder` myself.

For the current row, `restoreView` expands every ancestor of the focused index, keeps the column that was current, sets the current index without touching the selection, and scrolls to it. For the selection, I map each stored data-set row through `indexOfDataSetRow`. Rows that no longer map are dropped. The rest are sorted by `m_model->positionOfRow`, and runs of neighbours under the same parent are merged into one range. I compare parents by internalId, which probably identifies the parent group in this model, and this needs a check. Each range runs up to the last column. If the model has no columns I select nothing. The stored order keeps the user's click order; only the view ranges use display order. `selectionChanged` fires only when rows really dropped out, so a plain sort stays silent.

Rows inside collapsed groups must stay selected in the selection model even though they are not visible. I expand only the focused row's ancestors, not those of every selected row, so `collapseAll()` after a group change should still leave all three rows selected. After `setLoadAllRecords(false)` the flat model must report exactly the same rows through `selectedRows()`. A later Ctrl-click must append to the restored order, which checks that the flag is cleared again.

The header's sort indicator is currently set only inside `onHeaderClicked`. A programmatic `sortBy`, a rebuild, or leaving load-all leaves it stale. I move that logic into `applyColumnsToView`. It shows the indicator only in load-all mode and only for the first sort column whose `groupIndex()` is below zero, since grouped columns sort their groups rather than the visible column. Its direction comes from the stored sign. The header click handler then just calls `sortBy`.

Tests should cover this. Ctrl-select 3, 1, 4, turn on load-all, sort by "navn", and expect `selectedDataSetRows` to be {3, 1, 4}. Group by "sted", collapse, check the same order, check the focus on 4, and check each row's `isSelected` in the selection model. Then turn load-all off and Ctrl-click row 0 to get {3, 1, 4, 0}. For the header, after a click on "navn" the indicator should sit on that section with descending order, and it should be hidden once load-all is off.